When a rich-text document is built for on-screen viewing, the first paragraph of a table cell picks up the cell's character format as its own block character format. Qt's layout then copies that format every time it asks for it, which costs time and gives that paragraph a look that does not come from its own text. For a shown paragraph that holds characters, the look should come from those characters alone.

At present, BeginParagraph always merges the paragraph's character format into the block's char format when the block is fresh, so the first block of a document or of a cell. It clears the background brush only when the block is the first block of a table cell. A block's char format mostly matters for an empty paragraph, which has no characters to take its height and font from. So a paragraph in the view that has real content (a non-text item, or text that is not empty) gains nothing from the merge. In a cell, the merged format is the cell's format, and I take the comment's point that Qt's layout copies it each time it asks for it. I add an AMergeChar parameter that defaults to true, so every other caller keeps the old merge. The fresh branch still sets the block format and clears AFresh, but now returns early when merging is off. The old code cleared AFresh after the merge, so the flag has to move up before the early return.

The caller passes !fromCharacters, where fromCharacters is FForView and the item is not plain text or its text is non-empty. Empty paragraphs, and any use that is not for view, still merge as before. The else branch, which calls insertBlock with AChar, stays as it is. A test should check that, in view mode, the first block of a cell with text no longer carries the cell's char properties, that an empty first paragraph still gets the merged format without the background brush, and that output not built for view is unchanged.